In the ZL110 editor view, selecting a component on the canvas does nothing for the property area. The window page stays up, or nothing shows if it was hidden. So there is no way to see or change a component's fields, such as its position, text or register settings, from the editor. The view should show the property page that matches the selected component's kind, bound to that component. Typing a position there should move the component. Dragging the component should update the shown position. Edits should redraw the canvas and mark the project as modified. Clearing the selection should bring the window page back.

Today CZL110View puts the CWindowPage straight into the page area's layout and hides it at construction. ShowWindowPage shows it and loads the current window. ShowComponentPage is a placeholder: it ignores the component and only emits stateChanged. Once a component is selected, the page area still holds the window page, so the user has nothing to edit the component with. The header comments say the same thing: component pages are meant to plug in here.

I want a single container, CPropertyPages, that owns the switching between pages. I give it the window page and the page area as parent, and it replaces the bare window page in the layout. The view stops managing visibility itself. ShowWindowPage asks the container to show the window page and then loads the current window into it. ShowComponentPage asks the container to show the page for the component, and passes the project's tables because the pages probably need them for register or function choices. If the container reports that it has no page for that kind, I load the current window into the window page so the area is never stale. I construct m_windowPage without a parent now, since the container takes it over. That way the view keeps one stacked widget instead of juggling several pages.

The wiring matters as much as the switching. The canvas's componentMoved goes to ShowPosition, so dragging updates the position fields on the page. The container's edited signal invalidates the canvas, because typing a position or text changes what is drawn, and emits modified. The existing link from the window page's edited signal to modified stays. The header needs a forward declaration, the m_pages member declared after m_windowPage so the initialisation order holds, and a pages() accessor for tests. I also update the header comments.

Tests should check several things. The page follows selection and clearing. Dragging updates the displayed position. Typing a position moves the component. For every component kind, placing it, editing it through its page, saving and reopening keeps every field. Canvas rectangles can legitimately snap to panel pixels, so that comparison should ignore them. The test helpers also need retype and choose functions to drive line edits and combo boxes the way a user would.